After a scan finds nothing, every section shows the same empty message: "Nothing to clean here." For Large Files this is misleading when the chosen folder is missing or cannot be read. The message should name that folder and say what went wrong. Trash and Downloads should also say what they looked at.

Today `CleanupStore::current()` calls `present` with only the navigation, access state, lists and layout. The presenter then picks one of two empty messages, depending only on whether the section has been scanned. So a Large Files scan of a folder that is missing or unreadable looks exactly like one that found no large files. The presenter can already see the folder access on the list, but it has no name for the folder. I'll give `present` an extra `largeFilesFolder` argument that defaults to empty, so existing callers keep working. The store fills it from `largeFilesScope_` when a scope exists.

The name comes from the last path component after `lexically_normal`. A path with a trailing separator has an empty filename, so in that case I take the parent path's filename. The root has neither, so I fall back to the whole path. The name goes through `displayText`. The presenter tests should check three things. A missing folder and an unreadable folder both put the name in the title, and their titles differ. An opened folder matches the plain "no large files" screen. Large Files, Downloads and Trash each get their own scanned title but share the unscanned one.